The dashboard header's session timer rebuilds and reapplies its stylesheets every time the displayed time changes. That probably happens every second, although the colours only differ between the normal and the low-time state. The timer should keep updating its text each tick but restyle itself only when it crosses into or out of the low-time state.

Today showSessionTime works out whether seconds is below lowTimeSeconds. On every call it computes the foreground, border and fill colours, sets the text, and calls setStyleSheet on m_sessionTime and m_sessionIcon, and probably on the box too. Stylesheet changes make Qt re-polish the widgets, which is wasteful when nothing visual has changed. I'll keep setText unconditional and move it ahead of the styling. Then I'll remember the last applied low state in a std::optional<bool> member, m_sessionLow, and return early when the new state matches it. The header needs the optional include.

A plain bool would not work. The first call after buildSessionTimer has to style the widgets, whichever state the time is in. So buildSessionTimer resets the optional before its first showSessionTime, and that also covers the timer being rebuilt with new labels. A test should check that the text updates on every call, that the style changes exactly once when the time crosses below lowTimeSeconds and once when it goes back, and that a freshly built timer that starts low is styled red.